The lenient text-to-integer parser lives in the forms code, declared in the forms header. That ties a general string utility to the dialog layer, so other code that needs the same parsing has to depend on forms. It should be available as a shared utility. The accepted syntax must not change.

Today the forms header declares TryStrToInt, and the resize form's source file implements it. The function skips leading blanks, takes an optional sign, and reads hexadecimal after $, x, X, 0x or 0X, or decimal otherwise, using a local DigitValue helper. It accumulates in 64 bits and stops once the magnitude exceeds INT32_MAX + 1. A positive value above INT32_MAX is rejected, so INT32_MIN is still accepted. On failure, Value is left untouched. Nothing in this parser is specific to forms. It belongs with the shared I/O utilities, which is probably where other callers would look for it.

I will remove the declaration from the forms header and drop both the implementation and DigitValue from the resize file. ParseReuse and ParseSizeValue will call Utils::TryStrToInt instead, with the resize file including io/utils.h. The utils header and source need the same function with identical behaviour, and any other caller of the forms version still needs to be checked. Tests should cover the same cases as before:
- leading blanks
- each hex prefix
- the INT32_MIN and INT32_MAX bounds, plus overflow just past them
- empty digits after a prefix
- trailing junk
- Value left unchanged when parsing fails